In the sizes tab, the sheet fields show the printable area, meaning the sheet less the margins the printer cannot reach, but nothing says so. Users exporting to a file expect a paper-sized dial, and get a different one. The fields need an explanation, in all three languages, of what they show and how to get the same dial in an exported file.

The sheet group box in the sizes tab, built in creaschede with cornice(187), carries only its caption. Its fields report the area the printer can print, and an exported file has no printer margins, so the same settings can give a different dial on export. I want a tooltip on the group box that says this and tells the user to add those margins to the margins below. A tooltip on the group as a whole is enough, and it spares each field from having its own. The tooltip text needs a new entry in the translated table at the next free number, 1122, with Italian, English and French versions, and a named constant in the testi namespace. I set the tooltip inside traduci so it follows a language change, just like the other texts.

For the test, I give the group box an object name so it can be found. Then I check that its tooltip in English contains "cannot reach". That shows the text is set and the translation is wired up.